The plug class registry does not list the sphere, box-quads and sprite visuals. An archive whose nod is one of these cannot be created or loaded by class id. Register them beside the other visual classes so they load, save and round-trip like the rest of the visuals.

The registry builds its class table from s_PlugClasses, a constinit array of CMwClassInfo pointers. The visual entries run from the indexed strip through quads and triangles to the 2D visuals. CPlugVisualSphere, CPlugVisualBoxQuads and CPlugVisualSprite exist in their own headers, but nothing adds their s_ClassInfo to the array. A lookup by class id for them probably finds nothing. The fuzzer and the corpus maker now create and load these nods, so registration is the missing piece.

I include PlugVisualPrimitives.h and PlugVisualSprite.h and place the three entries after CPlugVisualTriangles, before the 2D visuals, so the 3D visuals stay grouped. Since class ids are probably looked up rather than indexed by position, the order should not matter, but I still need to check that. I also need to check that their parent classes are already in the table.

A test should save and reload a sphere, box quads and a sprite, and get back the same bytes. The seeds from the corpus maker and the fuzzer's round trip cover this.